Text depends on whatever fonts fontconfig finds on the machine. The game text and the message box can look different from one system to the next, or not draw at all when no suitable face is installed. Japanese text is only right when IPAGothic is present. Every text should draw in one known fixed-pitch font that has Japanese glyphs, whatever is installed. Separately, on X11 the window should get larger icon sizes than the one SDL sets.

Today text.cpp's FindFontFile asks fontconfig for IPAGothic, falls back to "monospace", and opens that path with TTF_OpenFont. The message box has its own FindBoxFont that asks for "sans-serif:lang=ja". The draw test repeats the same fontconfig lookup to build its reference rendering. Three fontconfig lookups, two of them the same, and each gives a different result per machine. I will compile a fixed-pitch font with Japanese into the program as kitFontData and open it from memory through a single entry point, KitOpenFont(pixelSize), which uses SDL_RWFromConstMem and TTF_OpenFontRW. I declare it in the internal header with a forward-declared _TTF_Font, so files that include the header do not need SDL_ttf. The caller must already have started SDL_ttf and is responsible for closing the font.

The message box and the test's RenderedWhole both switch to KitOpenFont, and fontconfig goes away. The cache test needs a text that is not printable ASCII, so it is not assembled from glyphs. It uses "エ" in place of "é", probably because the embedded font is sure to have it. Separately, I declare KitAddLargerWindowIcons for the X11 build, and KitSetProgramIcon calls it under KIT_X11.